The decoder's diagnostics hooks only expose low-level arithmetic details. An observer cannot tell which table a symbol came from, how deep the context walk went, how many bits renormalization pulled, at which offset a byte was written, or when a repeat starts or the end marker is reached. Tracing and analysis tools need these facts reported per decoding step.

Today DecodeSymbol takes only the model, so every diagnostics call from inside the symbol decoder looks the same whether the table is a context node, the root, the match table or one of the two length tables. Renormalize returns nothing, so the number of bits it pulls is lost to the observer. The trace reaches back into the decompressor for FCode and FRange, which ties the reference check to TDecompressor. I want the callers to state the role: DecodeLiteral passes a Context role with ContextDepth(), the root fallback passes Root, DecodeEscape passes Match, and picks Length0 or Length depending on whether code is zero. The role defaults to empty, so any other caller keeps compiling. ContextDepth reports FOrder, but kDeepest counts as 4, so observers see a plain depth number and not the sentinel value.

Renormalize returns the bits it needed as a uint8_t, so the step can be reported as finished together with that count and the overload flag. The hooks change as well. TTrace takes step, entry and finish events, and it checks escapes itself by looking at the found entry. PutByte takes the offset before it writes the byte. StartRepeat reports once ResolveRepeat has run, so it gives the resolved position. Finish signals the end marker before it checks for leftover source. A test should confirm that the trace output stays the same as before. It should also confirm that roles and depths are correct, and that a single end-marker event arrives before any leftover warning.